The dorvik-midi command line can only inspect a MIDI file with `info`. There is no way to turn a rendered WAV into a shareable format. Users want a `dorvik-midi export IN.wav -o OUT` command that writes WAV, Ogg Vorbis, FLAC, ALAC, AAC or MP3, picked from the output file's extension. They also want a `--quality standard|high|maximum` option for the lossy formats.

Today the entry point carries a usage string, kUsage, that lists only `info`. Subcommands are dispatched through the kCommands table, which pairs a name with a function taking argc and argv, and its only entry is {"info", cli::RunInfo}. The cleanest way to add exporting is another entry, {"export", cli::RunExport}, declared beside RunInfo in the shared cli header. A separate binary or a flag on `info` would not fit, because the table already gives each verb its own handler. The usage text needs a synopsis line for export and a description: the format follows from OUT's extension, and --quality sets the Vorbis quality and the AAC/MP3 bit rate.

RunExport itself still has to be written. It probably reports a missing -o, an unknown extension or a bad --quality value through UsageError, which prints the problem plus usage on standard error and returns 2. Tests should check that `export` dispatches, that the usage text mentions it, and that bad arguments exit with 2.